Today every font puts its baseline under the bottom row of the cell. Exports then give a descent of zero, and letters with descenders cannot sit on a proper baseline. Fonts should be able to set their own baseline inside the cell. Exports and undo should respect it. Fonts that never set one should behave exactly as they do now.

Right now the model keeps only a y-size. resetFont sets the y-size to its default, and library export takes the clamped y-size as the baseline. I want a baseline field on the font that stays 0 until someone sets it. Reading it then returns the y-size, so a font without its own baseline still follows its bottom row when the y-size changes. The other option is to always store an explicit value equal to ySize. That would pin the baseline when the cell grows, and unset fonts would stop tracking the bottom row. A set baseline is clamped to 1..ySize. When the y-size shrinks below it, the baseline moves up to the new bottom row. When the y-size grows, the baseline stays where it is. resetFont has to clear the field back to 0.

Callers also need changes. The session's setYSize should go through the new setter. The editor state needs the baseline so undo can restore it. libraryBaseline and BDF ascent and descent should read it. Tests should pin several things: the default of 16, following a grown y-size while unset, clamping at both ends, moving up when the cell shrinks, staying put when it grows, and clearing on reset.